When a JPEG is copied with its metadata kept, the Photoshop image resources other than IPTC are lost, and so is the extended XMP that spreads over extra APP1 segments. These should survive a JPEG-to-JPEG copy, so that resolution info, keywords and other metadata from tools like Photoshop are not silently dropped.

Today markersFor writes EXIF and XMP as APP1 segments. It writes a single APP13 only when the metadata has IPTC, and that segment holds just the resource photoshopFromIptc builds. Any other 8BIM blocks the source carried are gone, and extended XMP segments are never written. The reader now keeps both: photoshop holds the resources without IPTC, and extendedXmp holds the extension bodies whose GUID the main packet names. So the writer has to emit them. I add each extended part as an APP1 segment under kJpegXmpExtensionPrefix, but only when the main xmp is present, since the parts are useless without the packet that names them.

For Photoshop, I join the kept resources with the rebuilt IPTC resource and split the result into as many APP13 segments as needed. Each chunk is at most kMarkerCapacity minus the prefix length. Readers, including ours, concatenate consecutive APP13 bodies, so a mid-resource cut is fine. Tests should check that a non-IPTC resource such as 0x03ED round-trips next to IPTC, and that the extended XMP segments come back intact.